The impostor drawing code in the GL layer spells the same layout facts out twice, in separate places. Attribute locations are bound by counting through a list of names, and the byte offsets of a corner's ends, colours and signs are written as bare numbers such as 16, 32, 8 and 4. Nothing ties these to the Attribute enumeration or to each other, so reordering the enum or changing the vertex layout would quietly break rendering. I want the bindings and offsets to come from one source, so they stay in step without anyone having to check them by hand. Drawing must not change.

Right now linkProgram binds attribute locations by walking the list "endA", "endB", "colourA", "colourB", "corner" with a counter starting at 0. That only works if the Attribute enumeration happens to list EndA, EndB, ColourA, ColourB, Corner in that order, starting from zero. The comment says so, but nothing enforces it. After the loop, "pointSize" is bound to 1, which shares EndB's slot; presumably the point programs have no endB, so the two never meet. I'll leave that binding exactly as it is and keep a short note saying it belongs to the point programs.

The fix for the bindings is to name each enumerator at its bind call: EndA to "endA", EndB to "endB", and so on. This way the order of the enum no longer matters. I considered building a table indexed by the enum, but five explicit calls are shorter and easier to read.

The byte layout has the same weakness. CornerLayout works out ends as 32 or 16 and colours as 8 or 4, and bytes() adds a bare 4. Elsewhere, the upload memcpy writes the signs at layout.ends + layout.colours, the Corner attribute reads from the same sum, EndB is at 16, and ColourB is at layout.ends + 4. Each of those numbers is really "one end is four floats", "one colour is four bytes" or "the signs take four bytes", repeated in several places. I'll give CornerLayout static constants for the end, colour and signs sizes. I'll derive ends and colours from those, for capsules doubled. I'll also add a method that returns the offset where the signs start and define bytes() from it. Then the upload, the Corner attribute, EndB and ColourB all use these names. The values don't change: 16 for one end and 32 for two, 4 or 8 for colours, and 24 or 44 bytes per corner.

A few edge cases to watch. The upload copies layout.ends bytes from set.ends starting at 8 * i, so a sphere copies four floats and a capsule eight. That stays the same. Only the first three sign bytes are read as the Corner attribute, but four are copied and counted in the stride, so the signs constant has to stay 4 to keep the stride unchanged. The static constexpr members are used by value in memcpy and attribute calls. Since C++17 they are implicitly inline, but it's probably worth checking the project's language standard in case one of them gets odr-used without a definition.

A test should confirm that CornerLayout gives bytes() of 24 for spheres and 44 for capsules, and that the signs offset is 20 and 40. It should also confirm that each program's attribute locations, queried after linking, match the Attribute values. Rendering spheres and capsules should look the same as before.